The calculation model settings are stored as bare integer codes. Electronic stopping, nuclear stopping, straggling model, straggling shape, screening and roughness type each mean something only through a comment in the header. The file reader/writer, the IDF export and the calculation setup form all compare against or assign raw numbers like 0, 1, 2. That makes it easy to mix up codes (for example, screening 1 is Andersen and 2 is L'Ecuyer). I want these places to use readable names while saved files keep the same numeric values.

Right now the legacy text reader, when it loads older TVD versions, resets `ElectronicStoppingModel` to 0. Below version 6.405 it forces `NuclearStoppingModel` to 1. It then sets defaults of 2 for `ElectronicStragglingModel`, 1 for `StragglingShape` and 1 for `ScreeningModel`, and for versions between 5.609 and 6.205 it reads some of these back from the file. The layer writer emits "1" or "0" depending on `RoughnessType != 0`. None of these numbers says what it means, and the screening codes don't follow the order of the UI buttons, which is exactly where mistakes creep in.

The named constants belong next to the header that documents the codes. I'll make them unscoped, int32_t-backed enums rather than enum classes. That way they still assign to and compare with the existing int fields, and values read with `in.Int()` keep working without casts. Each name must carry the same value as its old literal: Andersen-Ziegler stays 0, Universal nuclear stopping 1, Chu straggling 2, the asymmetric Gaussian shape 1, Andersen screening 1, and no roughness 0. Nothing in file formats or behaviour should change. The setup form's radio-group value lists and the IDF writer's string mappings get the same treatment, so every consumer reads consistently. The roughness names probably live alongside the layer type and still need a check that `RoughnessTypNone` is 0.

A test should load an old-version TVD and confirm the defaulted fields hold the same numeric values as before. It should also round-trip a layer with and without roughness through the writer to pin the "1"/"0" flag. Comparing IDF output before and after the rename for the screening and straggling strings would catch any value that got swapped.